Creating a large bitmap is slower than it needs to be. When a bitmap is reallocated, its pixel buffer is first filled with zeros, and then whoever draws into it writes every byte again. For big bitmaps this doubles the memory traffic at creation time. New bitmaps should still start out zeroed, but the extra full pass over the memory should go away.

Right now `TBitmap::Reallocate` checks the stride times height against `gfx::kMaxBitmapBytes`, then builds a `std::vector<std::uint8_t>` of that size with a value of 0. The vector allocates through `operator new` and then writes a zero into every byte. For a large buffer the system usually hands back fresh pages that are already cleared, so that write is wasted work, and callers then fill the pixels anyway. I want the buffer zeroed without the vector writing it. To do that I give the pixel vector a small allocator whose `allocate` uses `std::calloc(n, 1)` and throws `std::bad_alloc` on failure, and whose `deallocate` uses `std::free`. Its single-argument `construct` does nothing, so value-initialising elements leaves the zero that calloc supplied. Two-argument construct still stores its value, so copies and inserts behave normally.

`pixels_` in the header has to switch to the same allocator type, and the local vector in `Reallocate` moves into it. That lets the buffer keep its allocator type without converting. I need to check every other place that names the pixel vector type, or passes it to something expecting a plain `std::vector<std::uint8_t>`, such as the BMP codec or canvas code. A test should pin down that a freshly reallocated bitmap reads as all zeros and that resizing larger keeps that true. It should also check that the too-large size still throws `EOutOfMemory`.